Asking whether a DAG node is instanced, or asking for its DAG path, currently builds every path to the node, or one full path. On large, deeply instanced scenes this makes these common queries slow. They should give the same answers without that cost.

Right now MFnDagNode::isInstanced calls currentScene().allPaths(*node) and checks whether the vector has more than one entry, so it builds every path only to count them. MFnDagNode::dagPath, when it has no valid cached path_, calls pathOf on currentScene().firstPath(*node). The old pathOf copied every node into a vector of MObject handles. The scene now keeps a shared, lazily rebuilt path tree, reset whenever createNode or addParent changes the hierarchy. MDagPath can also hold a shared entry in that tree, and the helpers now offer firstPathOf(node).

So isInstanced can ask pathTree()->pathCount(*node) > 1, and dagPath can return firstPathOf(*node). Both then reuse the tree and build no vectors. The null-node early returns and the cached path_ shortcut stay as they are. MFnMesh::getConnectedShaders gets the same pathCount switch.

A test should pin down three things. A node parented under two transforms reports instanced and a singly parented one does not. dagPath returns the same first path as before. Both stay correct after a later addParent invalidates the tree.